Today every component that talks to the recording service takes the service token on the GUI thread. Taking it can start a child process and check its protocol there. The component then moves the token into a background job and must remember to give it back first thing in update_cmd. That work blocks the GUI and is easy to get wrong. Each component also handles "busy" and "could not start" in its own way. The wanted outcome is that the whole take, start, ask and return sequence happens inside the background job, so the GUI never waits on a child. Each component then receives a single result that says whether its requests were answered, the service was busy, or no child could be started. This shared header's guidance and alias must describe that.

This header is the common prelude for UI components. Its doc comment tells a component that talks to the service to use `WithToken<XCmd>`, a `std::pair<Cmd, ProcessUniqueToken>`, as its command output. The example moves a token into the `spawn_command` closure, calls the request on `token.process_io`, and returns the pair so update_cmd can hand the token back. The flaw is structural. The take, which may start the child, happens before the spawn, which is on the GUI thread. The return also depends on every component remembering to do it.

The service layer now does all of that inside the job through `with_shared_service(limit, requests)`. Its result is `roraravuservice::Reply<Cmd>`, which carries Answered with the cmd and log file, Busy, or NotStarted with an error. So I replace the `WithToken` template with a re-export of `Reply`, and rewrite the comment's example to match the service header. The example's lambda takes `RoraravuProcessIO&` and `Limit`, so I add using-declarations for both. That lets component files write the job signatures the way InitDialog's jobs now do. I keep `ProcessUniqueToken` imported, since other code probably still refers to it; that needs a check. I could keep `WithToken` around for compatibility, but a lingering pair type would invite the old take-on-GUI-thread pattern, so it goes.

Every remaining user of `WithToken` has to move to `Reply` and visit all three cases. InitDialog and the test ElementAsker are already converted, and any others need a search. Tests should pin down two things. A second job while one holds the token gets Busy at once without sending anything. A failure to start reaches update_cmd as NotStarted, with no log file.